Every fuzz harness carries its own copy of the same failure-check macro, and several also carry their own scratch-directory helper. The copies can drift apart, and each new harness has to paste them again. The wanted outcome is one shared definition that all fuzz targets use, with the same behaviour as today.

Today each harness defines `failed`, which prints file, line and the failed expression and then aborts, plus a `CHECK` macro wrapping it. Harnesses that touch files also define `scratch()`. That returns a static `QTemporaryDir` under /dev/shm when that directory exists and otherwise under the system temp path, named with a per-harness prefix such as fuzz_logo, fuzz_option or fuzz_debug_script. It aborts if the directory is not valid. The copies are identical except for the prefix, so I want a common header, fuzz_support.h, that every harness includes. It holds the check macro and a `zelvan_fuzz::scratch(prefix)` helper.

I keep a thin local `scratch()` in each harness that forwards its own prefix. That way callers like `subdir` and `plainLookup` stay unchanged, and each target keeps a distinct directory name. The shared helper must keep the static-lifetime directory (probably one per prefix), the /dev/shm preference and the abort on failure. `failed` prints `__FILE__`. Once it moves into the header, that will name the header rather than the harness, so the header needs a look before relying on that output. The build setup for the fuzz targets probably needs the header on its include path. A quick check is that each target still builds, and that a deliberately false `CHECK` still aborts with the expression printed.